Saving the settings can destroy what stands at the settings path. The save writes a temporary file and renames it onto the path itself, so a settings file that a dotfile manager keeps elsewhere and links into place probably stops being a link, and a pipe or device node there, or a link to one, can be replaced by a plain file. Saving should write through links to the file they lead to, create it if it does not exist yet, and refuse, with a clear error, anything at the end that is not a regular file.

Today WriteWhole hands the path straight to an unbuffered QSaveFile. The temporary file goes beside that path and the commit renames it onto the path, so whatever stands there is replaced: a link becomes a plain file, and a pipe or a device node, or a link to one, is overwritten. The loader is being changed to refuse anything that is not a regular file, to warn once and start with the defaults. Closing the program must then leave that thing alone, which the writer does not do yet.

I want to resolve the path before opening the QSaveFile. At each hop I call lstat. If the name is missing (ENOENT), that is the target, so a dangling link still gets its file made at the far end. A regular file is the target. A directory fails with the EISDIR text and anything else with "Not a plain file". Any other lstat error is reported through strerror. A link is read with readlink into a 4096-byte buffer. A negative length, or one that fills the buffer and so may be cut short, fails with errno or ENAMETOOLONG. A relative target is joined to the absolute directory of the current hop, not the original one. After 40 hops I give up with ELOOP. I avoid QFileInfo::canonicalFilePath because, as far as I know, it gives nothing for a target that does not exist yet, and it would not let me refuse a pipe or device at the end. With the resolved target the temporary file sits beside the real file, so the rename probably stays within one filesystem.

The parameterised test covers a pipe, a device node (skipped when mknod is not allowed) and a link to each. For every case it checks that startup does not block on the pipe, that the person is told about the file, and that the type at the path is unchanged after closing. I also want a test where a link to a regular settings file is still a link after saving and the file it points to holds the new bytes.